The boxes window hard-codes the number of boxes as a bare 10 in its arrays and loops. It keeps its mode as a plain int, so callers and tests set the mode with magic numbers like 1 and 2. I want one shared box count and a typed mode, so that mistakes are caught at compile time.

Today frmBox sizes Colours, lblBox and chkBox as arrays of 10. Every loop in the .cpp runs i < 10, and lblBox_Click checks its index against a literal 10. m_mode is an int that is set from BoxMode::EditDefaults and later from m_gs.BoxMode. Because the mode is an int, tests and ScoredGame write gs.BoxMode = 1 or 2 and compare with EXPECT_EQ(gs.BoxMode, 1). Nothing ties those numbers to EditDefaults or CallWinner. I will size the arrays and bound the loops with the shared BoxCount, so the window cannot drift from the box data it indexes. I also need to check that gs.Boxes uses the same count.

I will declare m_mode as BoxMode. The m_mode = m_gs.BoxMode assignment in Form_Load then has to keep type-matching. Every integer write of the mode has to become a named value. That means the ScoredGame hook, the turn test that stands in for the host closing the window, and the std::tie tuple in the box-window test. The comparisons against EditDefaults and CallWinner keep their meaning. The existing box-window test should still pin two things down. In CallWinner mode no settings file is written. Once the box call ends, the mode is back at EditDefaults.